Every test suite that shares a gateway process repeats the same boilerplate. It holds a raw pointer plus a started flag and a failure string, starts the process with new in SetUpTestSuite, deletes it in TearDownTestSuite, and has each test assert on that flag. The MMS suites also repeat the sendsms/sendmms/page URL settings by hand. I want one shared, tidy way to do this so that new suites stay short and consistent.

Today the MMS gateway test fixture keeps a static MmsGatewayProcess pointer, a startedOk bool and a failure QString. SetUpTestSuite news the process and calls start(args, &why), and TearDownTestSuite deletes it and nulls the pointer. Each SetUp asserts startedOk and streams failure.toStdString(), then calls writeGatewaySettings with gateway->base() plus "/cgi-bin/sendsms" and "/cgi-bin/sendmms" and the base for pages. The Kannel suites and the service-page suite follow the same pattern. The only differences are the start arguments (none for Kannel), the settings URLs (only the sendsms URL for Kannel) and the timeout. I'll put this in a small template, SuiteGateway<Gateway>, in the fixtures header. It owns the process through a unique_ptr. A variadic start forwards whatever arguments the gateway's start takes and appends &why_. It also has stop(), started(), why() returning std::string for gtest streaming, and -> and * for access. That fits both KannelGateway::start(&why) and MmsGatewayProcess::start(args, &why) without a common base class.

With the variadic start, a braced list can't be deduced, so call sites pass QStringList{...} explicitly. I'm also adding useMmsGateway(const MmsGatewayProcess&, timeoutMs) next to writeGatewaySettings so the three URLs are built in one place. Every suite that currently hand-rolls this needs converting: this one, the Kannel tests, the send-run suites and the service pages. If start was never called, or the process failed to start, started() stays false and SetUp's assertion reports why(). The existing tests exercise this through their started() check and should behave as before.